The deviation study can give slightly different values for the same bar depending on whether the bar goes through a vectorized pass or the scalar path, or on which instruction width the build picks. The spread calculation should give bit-identical results everywhere, so the output does not depend on bar position or CPU.

The scalar `dev_spread(double s1, double s2, double n)` and the templated vector overload each carry their own arithmetic. The vector version forms `t = s1 * s1`, recovers the rounding error of that product with `__builtin_fma(s1, s1, -t)`, computes `__builtin_fma(n, s2, -t)`, and subtracts the two. That is meant to equal n·s2 − s1² with the square's error folded back in. But it is a second copy of the formula, and whether it rounds exactly like the scalar one depends on how that one is written and on the compiler's contraction. When the window is nearly constant, this subtraction cancels, and a one-ulp difference can move `var` across zero. The `var > 0` test then decides between a real `std::sqrt` and 0, so bars at the vector/scalar boundary can disagree visibly.

I would keep one definition. The vector overload applies the scalar `dev_spread` to each lane, looping `sizeof(V) / sizeof(double)` times. I would not try to align two hand-written FMA sequences. The per-lane loop should still vectorize, and the template keeps its signature, so the narrower compilations are untouched. In `window_value` I fold the `md` temporary into the `mean` expression. A test should check vector and scalar outputs bitwise over constant and near-constant windows, including cases where the variance lands at zero or just below it.